Several lines in the decoder tests run past the project's line length. The default vehicle profile in the DecodersTest constructor, the comment above that class and the monitor-status test cases are the worst offenders. This makes the file awkward to read and review, and it stands out against the rest of the code. These lines should be rewrapped to fit the limit. The tests must stay exactly the same: same data, same expected text, same test names and same results.

Right now the comment describing DecodersTest runs over the limit on a single line. The constructor's default argument packs the whole vehicleWith profile onto a few long lines: the current-data map (0x03, 0x05, 0x0E, 0x24, 0x42) and the freeze-frame map (0x02, 0x03, 0x05, 0x0E, 0x42). The INSTANTIATE_TEST_SUITE_P for MonitorStatusTest also has StatusCase entries that go well past the limit, because they sit indented after "::testing::Values(". Nothing is wrong in behaviour. The problem is only layout: these lines were written wider than the formatting the project now applies.

My approach is to let the formatter's own wrapping decide the shape, not to hand-tune it. That keeps the result stable when someone reformats the file later. Under that style, the profile becomes one pair per line, aligned under the opening brace of vehicleWith. The 0x24 entry gets its bytes on a continuation line because it still doesn't fit. The Values call breaks right after its opening parenthesis, so each StatusCase starts at a normal indent and most of them fit on one line. The comment simply wraps "data." onto a second line.

I could instead pull the default profile out into a small named helper, so the constructor signature stays short. That is probably tidier, but it changes the structure of the fixture. I'd rather keep this a pure reformat that anyone can verify by eye. The same formatting pass probably also touches the SimulatedLink helper's constructor and its link initializer, so the helpers stay consistent.

The main thing to watch is the multi-line expected string in the IncompleteOnly case. It is three adjacent string literals that the compiler concatenates. They have to stay adjacent with no stray comma added, and the exact spacing inside "Component Monitoring          Incomplete" must be kept. The hex byte values and map ordering must also come through untouched, since the freeze-frame tests depend on the current and frozen values differing. No new test is needed. The check is that every test in the suite still builds and passes unchanged, and that the parameterized cases keep their names LampOn, Count127, Count2 and IncompleteOnly, which come from info.param.name.